The sizes this window reports use a fixed format: KB rounded up below a megabyte and MB with one decimal above. The main window's Total Size shows sizes in the user's regional form. The two should match, so a size reads the same in both windows.

Today `Megabytes` builds its text by hand. Below 1000000 bytes it rounds up to whole kilobytes and appends " KB". Otherwise it divides by 1e6 and prints one decimal with a "MB" suffix. That fixed form ignores locale and differs from what the main window shows for Total Size. I'd rather not make this formatter locale-aware on its own. It is simpler and steadier to reuse the abbreviation routine from common/IntToAbbrStrUnit.h, probably the one the main window already relies on, and turn its result into a QString with `ToQt`.

The routine takes a signed 64-bit value, so I cast the unsigned byte count. Real sizes never get close to the signed limit. The existing comment about posters no longer fits and should describe the new intent. Callers such as the rate line may still assume "MB" text, so they need a look. A test should check that `Megabytes` matches the main window's output for a small value, a value near a megabyte, and a large value.